Callers that keep headers in the stored block format can only check them by loading the whole block. They need a way to ask whether a single stored header is sound down to its lengths before handing it to the toolkit. Otherwise a damaged length is caught only at load time, or takes memory.

TWKDCM_LoadHeaders already guards against damaged blocks. It refuses null bytes, a non-positive byteCount, and a headerCount too large for byteCount divided by kSmallestStoredHeader. It also runs an internal storedHeaderIsSound over each header before the toolkit reads it. That check is file-local, so a caller holding one header's bytes, the part after its 64-bit length, cannot use it. I will expose it as TWKDCM_StoredHeaderIsSound(bytes, byteCount) instead of writing a second validator. A second copy could drift from the one the loader uses.

The wrapper mirrors the loader's guards. It returns false for null bytes or a byteCount that is not positive, then casts to uint64_t and defers to storedHeaderIsSound. The header comment should say the bytes are one header without its length prefix. A test should pin down three things: a header made by TWKDCM_SaveHeaders, with its length stripped, passes; null or zero-length input fails; and a header with a corrupted inner length fails without allocating much.